The plan change test has grown more elaborate than it needs to be. Its case table repeats the parameter type in every predicate through a local alias, checks the optional predicate inside its own conditional block, and carries cases that probably belong to, or are already covered by, more focused tests: a typed yield, a cell off the table and a schedule row. I want the table trimmed to the cases that show what it is about. Those are whether a change names its item and whether only an edit marks the open plan. The test should still fail for the same reasons and be easier to read.

Today each case in ChangesNameTheirItemAndOnlyEditsMarkTheOpenPlan has a name, a change to apply, an optional expected PlanItem, a modified flag, and an optional holds predicate. That predicate is typed as a function over the `Items` alias for a const PlanItems reference. The loop checks the item when one is expected, and runs holds only inside an `if`. The table mixes the cases that matter for this test with others. The typed yield "6,5" is really about how a yield is stored. The cell at row 12 is about bounds on the soil table. The schedule row goes through `update` with an empty lambda. These make the table longer without adding much to the point named in the comment.

I plan to drop those three cases and keep the rest: the same value, an average marked Computed, a load, samples past the limit, and nitrogen unticked. I move "a load" up beside the other unmodified cases so that the unmarking cases come first. Before dropping the yield, off-table cell and schedule row cases, I still need to check that other tests cover them. If they do not, they should move there rather than vanish.

For the predicate I introduce a `Check` alias for the whole std::function type in place of an alias for the argument. The struct field then reads as `Check holds`, and each lambda spells out `const PlanItems &` plainly. The conditional block shrinks to a single EXPECT_TRUE that passes when there is no predicate or when the predicate holds. It reports the same failures, with SCOPED_TRACE still naming the case.

In the same spirit, the panel fixture's showPanel no longer needs its `active` flag. It always activates the window and waits for it to become active, so no caller has to remember to pass it. The test should keep pinning down that a load reports PlanItem::All without marking the plan, that a Computed soil cell names SoilSampleTable unmarked, that a repeated site category emits no item, that the sample count is clamped to maxSampleCount, and that unticking nitrogen also clears Cu and Mn while Zn stays on.